The step that gives copied bonds their begin and end atoms is written twice. One copy is a local helper in the subset/append code, and the other is inlined in the molecule impl's CopyFrom. Both walk each source atom's bond list so that every image atom lists its bonds in its source atom's order, which keeps neighbour-relative stereo meaningful. Because the same rule lives in two places, the two can drift apart and break stereo in one copy path but not the other. Subset, append and full copy should all connect bond ends through one shared piece of behaviour.

In this file, ConnectImage sits in the anonymous namespace. It loops over the source atom's bonds, skips any bond whose index is at or past bondLimit or whose image in bondMap is null, and then fills whichever end of the image is still null and matches the source atom, checking the begin end first. SubsetCore calls it in step 4 and ZQAppendMolCore calls it after building bondMap. CopyFrom in the impl file has the same loop inlined. The only differences there are that it compares against a.Target(), skips an atom whose copy is null, and folds the bounds test into the bond copy lookup.

I'm moving this logic into a shared function, ZQConnectBondImages, declared in the object_walk header that both files already include or will include. That is better than exposing ConnectImage from this file, because the walker helpers (ZQForEachAtomOfMol and similar) already live in that header and CopyFrom is moving onto them anyway. Its signature matches the old helper: source atom, image atom, bond map pointer, and limit. Both call sites here can switch to it with just a rename. CopyFrom will pass bondCopies.data() and skip a null atomCopy before the call, which matches the old loop's continue. The function itself doesn't check whether the image is null, so callers keep that responsibility.

Edge cases to preserve: a self-loop, or any bond where both ends are the same atom, must still get its begin set first and its end on a second encounter. That depends on the else-if order and the null checks. Bonds outside the subset have null map entries and must stay skipped. Tests should check that a copied, subset and appended molecule each give every image atom its bonds in source order, and that stereo descriptors survive all three paths unchanged.